The demo player window and the main workspace each build their own copy of the answer screen (images, text boxes, labels, shapes, frame pictures, ribbon strip) and keep their own helpers for it. The copies drift apart. Both should share one definition of that screen so it stays identical in both places.

FrmYanShi creates Image1..Image5, Label1, Label4, Shape2, Shape4, LblXXK, LHelp, PicMenu, LblZHU, ImgMenu and the rest itself. It has its own makeShape, a layoutControls() that packs those controls for planapply::readPlaces, and a showDataPicture() that loads a data picture through PictureStore. FrmMain duplicates makeShape and the sheet controls. I am moving FrmYanShi onto the shared AnswerScreen base, which FrmMain also builds through buildAnswerScreen. That means layoutControls() and showDataPicture() here are redundant and should go. carried() still calls layoutControls(), so it has to resolve to the base's version. I could keep local overrides instead, but that would keep the drift.

Stacking order is the risk. The player's menus, pointer, LRightMMenu and ImgLogo must sit between the screen's layers. Construction therefore has to insert them under PicMenu, Shape1, Image6 and Text1. FrmYanShi uses kDemo and FrmMain uses kWorkspace, so a test should check that the control z-order and the places read by carried() are unchanged. It should also check that showing a data picture still rejects a null control, a non-picture code and an image that fails to load.